The baud rate list in BaudRateEntries is formatted differently from what the project's formatter now produces, so it shows up as noise when formatting checks run. It should be reflowed to match the formatter's output, with the values themselves left unchanged, so future edits produce clean, meaningful changes.

BaudRateEntries returns a function-local static vector of eighteen baud rate strings, from "300" up to "256000". Right now the initializer is broken onto its own lines after the opening brace: nine values on the first line, nine on the second. That layout doesn't match how the formatter lays out braced initializer lists, probably because of a configuration change, such as a wider column limit or a different bin-packing style. I'll adopt the formatter's layout: the list starts right after the equals sign and continues in three aligned rows of six.

This is formatting only. The order, spelling and count of the entries stay the same, so whatever indexes into this list keeps working, and ParityEntries and the other lists are untouched in this spot. No new test is needed. An existing check that the returned entries still match the expected sequence would confirm nothing semantic moved.